When a worker thread calls Synchronize and the routine throws on the main thread, the exception is caught in the application window procedure and shown in a dialog there. The thread that asked never finds out that the routine failed. The exception should go back to the calling thread. Exceptions from the main form's close handlers also must not escape the window procedure.

Today the CM_APP_WAKEUP handler in AppWndProc calls SynchronizePending, a small forwarder declared locally with an extern-style prototype, and wraps the call in a try/catch that hands any std::exception to ShowException. That catch swallows a routine's failure on the main thread, so the worker blocked in TThread::Synchronize resumes as if all went well. CheckSynchronize is the real entry point. I'll include Threads.h, call CheckSynchronize directly, and drop both the forwarder and its prototype. I need to confirm that CheckSynchronize captures each routine's exception and rethrows it in the waiting thread, so nothing escapes into the window procedure. That is the reason for the comment at the call site.

WM_CLOSE is a separate gap. mainForm_->Close() runs user close handlers that may throw, and an exception must never cross a window procedure boundary. I'll wrap it, pass std::exception to ShowException and drop anything else silently. Tests should check that a throwing Synchronize routine rethrows in the worker and shows no dialog, and that a throwing close handler is contained.